Restoring the database from a backup has several rough edges. While it waits for the register's lock, checks the restored file, keeps a copy of the current register and writes the new one, the window stops answering. When the disk fills while the current register is being copied, the restore gives the same vague message as for any other failure. When another program has the register open in write-ahead-log mode, the restore should refuse up front as "in use". The file from the archive should be checked without letting anything its schema names cause side effects.

Today `Run` takes the exclusive hold on the register, extracts the archive, runs `unusableReason` on the staged database file, copies the working register aside and then replaces it. Each of these steps runs straight on the caller's thread. The lock wait alone can last up to `Database::LockWaitMs`, so the window freezes while the restore runs. I want each of those long steps, meaning the hold's construction, the check, `copyTo` and `replaceFrom`, to run inside `BesideEvents::run`. Each one opens its own connections and never touches the window's, so running them beside the event loop should not be a problem. The lambdas only capture locals and the hold, and the results come back into variables declared just outside.

The program's own connection is the awkward part. `Database::open` now leaves a file in write-ahead-log mode when another program keeps it that way, and only then. So if our connection is open, reports `inWriteAheadLog()` and cannot switch back with `useRollbackJournal()`, someone else holds the register. I refuse with `inUseText()` right away instead of waiting on a lock that will not come free. That means `Run` needs the connection passed in as a new `Database *connection` parameter. When the connection is idle it holds no lock, so I close it only after the hold is ours. Closing it earlier would leave the program without a register when the restore is refused. The callers of `Run` still need a look so they pass their connection and stop closing it themselves beforehand, which they probably do now.

When keeping the previous copy, the current code merges the `mkpath` failure and the copy failure into one message. I split them apart and keep the `DatabaseCopy::Result`, so a `diskFull()` result tells the clerk the disk is out of space. Any other failure keeps the old wording. The replace step already reports through `writeFailedText(written)`, and I leave that as it is.

`unusableReason` opens a file that came from outside and runs `PRAGMA`s and queries against it. Before anything reads the schema, I turn on `SQLITE_DBCONFIG_DEFENSIVE` and turn off `SQLITE_DBCONFIG_TRUSTED_SCHEMA`. That way no trigger, view or default the file names can run a function with side effects, and SQL cannot write the file's pages directly. If either config call fails, I close the handle and return the same "cannot open" reason. That is better than going on with a looser handle.

In the same function, the loop over `ProgramTables` ignores the return codes of `sqlite3_prepare_v2` and `sqlite3_bind_text`. It only checks that `st` is non-null before stepping. I chain prepare, bind and step so that any failure counts as "table not found". That result leads to the "not this system's database" refusal, and `sqlite3_finalize` on a null statement is harmless.

The tests should cover a restore on a nearly full data disk. With no room for the staged file, or room for it but not for the copy of the current register, the restore should say the disk is full and leave the register byte-for-byte unchanged. The program should then carry on with its connection open. A further case should have another program keep the register in write-ahead-log mode, and the restore should be refused as in use without waiting out the lock.